When a Vexa.ini has a gap in a unit family's numbers, a round trip through the tool loses units. A gap appears when a section is skipped (for example a DIO section with a misspelt Line key) or when a unit's only ID is taken by a later section. Saving the loaded configuration writes the gap back, and the next open stops at the gap. Every unit after it disappears. Every unit that loads should survive open, save and open again. Any unit whose number has to change should be reported to the user in the load notes.

Today LoadVexaIni keeps each unit's UnitNo exactly as it appears in its section name. If DIO_2 is skipped because it has no Line, DIO_1 and DIO_3 still load. The same goes for ADA_1 when ADA_2 takes its only ID: the remaining ADA units keep their original numbers. The model then holds numbers with a hole in them. Saving writes them out unchanged. On the next open, reading a family stops at the first missing number, so DIO_3, ADA_3 and anything later are silently dropped. The input was already imperfect, but the loss only shows after a save, which makes it nasty.

I want to close the gaps once, right after the sections are read in LoadVexaIni and before the board checks that follow. I could make the saver renumber instead, or make the reader skip over gaps. But fixing it at load time means the model the user edits already carries the numbers it will be saved under. It also lets me report each rename through the same notes vector the loader already uses. I'll put this in a helper, CloseNumberGaps. It works family by family using FamilyCounterIndex, because types that share a family counter share the number sequence (DIO4 is saved in the DIO family). It gathers the distinct UnitNo values into an ordered std::map and assigns 1, 2, 3 in that order. It only rewrites the Layout slots when at least one number actually changes. For each shifted unit it adds a note of the form "DIO_3: numbered DIO_2 (an earlier unit of its family was not loaded)", with the name taken from FamilyName.

There are a few edge cases. A unit that spans several slots shares one UnitNo. The map deduplicates it, so all of its slots move together. Relative order is preserved, so nothing swaps places. A family with no gap is left untouched and produces no notes. Empty slots (TypeIdx 0) are ignored.

The test should build a file that has both kinds of gap. After load and TakeOverBoards, DIO_3's slot on line 2 at ID 5 must carry UnitNo 2. The ADA units at IDs 3 and 4 must carry UnitNo 1 and 2. After Save and LoadBack, all four slots must still hold their DIO or ADA types. Both rename notes must appear in the notes, with the exact text.